Amounts held as our exact decimal type can only be shown in one fixed style: "#,###.00", with a comma between thousands, a dot before the decimals, and an empty whole part for zero (".00"). Screens that show money to users, such as the balance summary, need the amount in the user's locale currency format. That means the locale's symbol, where the sign goes, its group separator and its decimal point, and a leading zero. The cents must stay exact and not pass through floating point.

Today `Decimal::formatted()` takes `toString(2)`, strips the sign, and inserts a comma every three digits of the whole part. It clears the whole part when it is "0" and keeps the ".xx" tail as it is. Separators and the zero rule are hard-coded. I could call `QLocale::toCurrencyString(double)`, but that converts the exact int64 value to a double and rounds, which defeats the point of `Decimal`. So I keep producing the digits from our own text.

I'll move the grouping into an anonymous-namespace helper that takes the separator, the decimal point and a flag for whether a zero whole part is kept. It returns only the unsigned digits. `formatted()` calls it with ",", "." and no zero, and adds the sign back, so its output should not change. The new `currencyText(const QLocale&)` asks the locale to format the whole number 7, or -7 for a negative amount, as currency. That reveals where the symbol and sign sit, including accounting parentheses if the locale uses them. I find `locale.toString(7)` inside that pattern and replace it with our grouped digits. The risk is a locale whose symbol contains the string for 7, because `indexOf` takes the first match. That is unlikely, but worth a look. The header needs a forward declaration of `QLocale` and the source file needs the include.

Tests should fix the current `formatted()` output, including ".00" and negatives. For `currencyText` they should cover a C/en_US locale and a locale with a dot grouping separator and a comma decimal point, such as de_DE. They should check zero as "0.00" in the locale's style and a negative amount.